A handler whose annotation is nested very deeply, such as a return type of "int" joined with hundreds of "| int", is too deep to walk. Today this does not come back as an ordinary diagnostic. It should be reported as the same source_syntax "source does not parse as Python" error, with no line number, that other unparseable input gets. That way pathological input gives a clean, predictable error.

The corpus already maps unparseable input to source_syntax diagnostics. A plain syntax error carries its line, and a null byte gets "source_syntax -", with no line. A union of 600 "| int" terms is valid Python, but its parse tree, a chain of binary-or nodes, is probably too deep for the parser or for our recursive walk over the tree. So the case needs to end in a controlled error. I treat it like the null byte: a whole-source failure reported without a line. The other choice would be a new diagnostic kind, but that would add a category users must learn for what is really "we can't read this source".

The test pins down two things. The message text is exactly "source_syntax -: source does not parse as Python", and the count is 1. I build the annotation inside a lambda so the depth can be tuned. I wrap it with handlers() so it sits inside a real @fn.get handler. Whatever depth guard or parser-error mapping produces this still needs checking in the checker itself.